Confirmed publishing in the benchmark client costs more than it should and can hang. Every broker ack takes the shared lock and wakes waiters, even when the publisher is nowhere near its window limit. Once the window has first filled, the publisher also locks on every publish. A nack is only printed and never counts as settled, so a windowed run that gets one can stall for good. Waiting should happen, and cost anything, only when the window of outstanding publishes is actually full. A nack should free window space just as an ack does.

Today the OnAMQPConfirmAck handler locks FLock, writes FAcked and calls FChanged.notify_all on every single confirm. PublishConfirmed starts `number` at 0. Once `number >= aWindow`, which is true on nearly every iteration after the first few, it takes the unique_lock before checking `number - FAcked` against the window. So the publisher and the confirm worker contend on FLock for every message, which skews a benchmark meant to measure the broker. The nack handler captures nothing and only prints. Because the broker confirms in order, a nack for a number leaves FAcked behind, and the publisher can wait forever on a number that will never be acked.

My plan is to make FAcked atomic and add an atomic FWindowFull flag. Both handlers funnel into one settle routine that stores the number, so ack and nack advance the window alike. The nack still prints its warning, since none is expected. The routine only touches the lock and notifies when FWindowFull is set. The publisher reads FAcked without the lock on the fast path and takes FLock only when `number - FAcked >= aWindow`. Under the lock it sets the flag, waits on the predicate, then clears the flag. I also want `number` to start from FAcked rather than 0. That assumes every earlier publish was acked, so the last publish number equals the highest acked. The difference then means something from the first iteration, even on a second call.

The delicate part is the lost wakeup. The publisher sets FWindowFull while holding FLock and evaluates the predicate under it. Both atomics use sequentially consistent operations. If the settle routine's store lands before the publisher's predicate check, the predicate sees the new value. If it lands after, the routine sees FWindowFull true. Briefly acquiring FLock then forces it to wait until the publisher is actually blocked in wait before it notifies. I rejected keeping the lock in the ack path, because removing that per-ack lock and notify is the point. A plain unlocked notify alone could slip in between the check and the sleep. An ack arriving while the flag is false costs only an atomic store.

A test should run PublishConfirmed with a small window and many messages and check that it finishes and every publish is settled. It should also run two calls back to back, so starting from FAcked is exercised. A forced nack, if one can be produced, should not hang the publisher.